The column-spreading logic exists twice: once as `spreadColumns` and once as an inline copy inside `fitColumnsToContents`. Tables fitted by either route should share spare viewport width the same way. One implementation should serve both, so the two cannot drift apart.

Today `spreadColumns` in this file does the following for each visible column. It sums the content widths into `needed`. It gives each column its content width plus `spare / shown`. The last shown column also gets `spare % shown`. A section is resized only when its size differs, and the function returns `needed`. `fitColumnsToContents` repeats the same arithmetic with a `given` counter and an early `return 0` when no column is shown. The cleanest fix is to host the single copy beside `fitColumnsToContents` and have it return `spreadColumns(table, widths)`. This file's header then includes that file's header instead of declaring the function itself, which keeps the dependency running one way. I still need to check that `CompactTableStyle.h` declares `spreadColumns` and that every caller still reaches it through that include.

Dropping the early return looks harmless. With nothing shown, the second loop skips every column, so there is no division by `shown`, and `needed` is 0, which is the same result. `qMin` still guards `contentWidths` being shorter than the header. Tests should pin down:
- the remainder going to the last visible column even when a later column is hidden;
- a return of 0 with all columns hidden;
- columns keeping their widths when they overflow the viewport.